The enemy tests describe each test monster with a small struct called `MonsterSpec`, passed around as `spec`. In a file full of test cases, "spec" reads like a test specification, not the monster's starting position, facing, patrol limits, idle and move flags and sprite choice. Other test files are growing enemy setups of their own, so the short generic name is also more likely to clash or confuse. I want the struct and every variable or parameter of that type to carry a name that says it sets up a monster. Test behaviour must not change.

Right now the test file builds ink monsters through one helper, `Monster(b, name, spec, parent)`. It takes a `MonsterSpec` with `at`, `lookRight` (default true), `canIdle` (default false), `canMove`, `left`, `right` and `withSprite`. The helper places the object at `spec.at`. It adds the sprite with its "Move" and "Flip" states only when `spec.withSprite` is set. It then gives the object a kinematic body and audio, and copies the flags and boundaries onto the `Enemy01` component. Every enemy test declares a local `MonsterSpec spec`, fills a few fields and hands it to `Monster`, sometimes inside the `LoadWith` lambda and sometimes before it.

The problem is only the name. "Spec" in a test file sounds like a description of a test or an expected outcome. What the struct really holds is the setup of one monster before the level loads. The book and prop tests are starting to build enemies and activators on pages too, so a clearer name helps a reader tell this helper's input apart from whatever those files define. It probably also lowers the chance of two similar helpers fighting over one short name if they ever meet in one translation unit. I have not confirmed any such clash, so I treat it as a likely benefit, not the cause.

I'll rename the type to `MonsterSetup` and the parameter and locals to `setup`. Renaming the fields doesn't pay: `at`, `lookRight`, `canIdle`, `canMove`, `left`, `right` and `withSprite` already read well, and several mirror the `Enemy01` members they feed. Turning the struct into a longer argument list on `Monster` would make the multi-field calls harder to read. Tests like `DefeatingAGroupSkipsChildrenThatAreNoMonsters` and `ActivatorWakesItsEnemiesOnceAndSkipsTheGoneOnes` reuse one struct and change only `at` between monsters, and that pattern depends on keeping a struct. So only the name changes.

The care points are mechanical. Every use must move together: the struct declaration, the `Monster` signature and body, and each test. The tests are the patrol-boundary cases loop, the boundary marker test, the sight test, the alert-and-chase test, the patrol abort test, both stomp tests, the killzone test, the no-sprite-no-player test, the group defeat test and the activator test. The chained assignment `setup.canIdle = setup.canMove = true` must keep both targets. The lambdas capture by reference, so the renamed local still has to be in scope when `LoadWith` or `Load` runs the builder. That holds because each lambda runs inside the same block. In the no-player test the struct lives inside the `Load` lambda itself, and that stays as it is. Default member values aren't touched, so tests that set only `at` still get a monster that looks right, neither idles nor moves, and has a sprite.

Nothing outside this file should refer to the struct, because it is a local test helper. I'll still search the project for `MonsterSpec` to be sure no other test source or shared fixture uses it. If one does, it needs the same rename or its own local type.

No new test is needed, because behaviour should not change. The proof is that the enemy suite compiles and every existing case passes as before. That covers the patrol turning with and without a sprite, the marker turn, sight reaching half as far behind, the alert, chase and loss, the stomp rules with and without a shield, the killzone versus player shots, and the activator waking each enemy once. If any of them shifts, the rename touched something it shouldn't have.